Number literals in T-SQL batches are typed differently from SQL Server. Any plain integer up to 18 characters becomes an int, and anything with a decimal point or exponent becomes a float. So 2147483648 behaves as an int rather than numeric(10,0), and 0.1 + 0.2 is computed in binary floating point rather than as exact numeric(1,1) values. Result types, rounding and overflow therefore differ from SQL Server.

Literals should get SQL Server's types: int, numeric with the literal's own precision and scale, or float. Cached statements must never be reused across literals whose types differ.

Today there are two lexing paths that each decide a number's type on their own: `Lexer::ReadNumber` and the fast `LexKey`. Both treat a literal without a point or exponent as an int64 `Value::Int` when its text is at most 18 characters. Anything else goes through `strtod` into a `Value::Real`. The cache key gets "\x01i" or "\x01r" to match. This has two problems. The int boundary is wrong, since SQL Server uses 32 bits, not 18 digits. And exact decimals become doubles, so any later arithmetic inherits binary rounding. The value code also carries a nudge in its old rounding helper to hide that.

The rule I want to follow is SQL Server's. A literal is int when it has no point or exponent and fits in 32 bits. It is numeric(p,s) for other digit strings, with or without a point. It is float when it has an exponent or is too long for a decimal. I'll put this in one function, `NumberLiteral`, and have both lexing paths call it so they cannot drift apart.

The int test stays cheap. With no exponent, no point and at most 10 characters, accumulate into int64 and compare against INT32_MAX. Otherwise, with no exponent, try `corva::Decimal::Parse`. Beyond the decimal's maximum digits, Parse probably fails, and the literal falls back to `strtod`, giving the float the comment promises. I still need to confirm Parse rejects over-long input rather than truncating it. The length check counts characters, so a run of leading zeros past 10 characters lands in the decimal branch. That deserves a look against SQL Server's behaviour. Hex literals have their own branch in `ReadNumber`, and I need to check they never reach this function with "0x" text.

The cache key is the subtle part. Once decimals exist, the precision and scale of a literal shape the types of everything computed from it. Dividing by 1.5 and dividing by 1.25 produce different result scales. So "\x01r" is not enough for decimals. One option is a single decimal marker, but then a plan compiled for one scale would be reused for another, giving wrong result types. The other extreme is putting the literal value in the key, which would defeat parameterisation.

`NumberKey` takes the middle ground. It keeps "\x01i" and "\x01r", and for decimals emits "\x01d" plus precision and scale taken from `ValueType`. Literals of equal shape still share a plan. To make this work, `AppendKey` needs the literal's value, so it gains a `const Value*` that the caller passes when `t.literal >= 0`. The kDecimal case then dereferences that pointer, which relies on every kDecimal token having added a literal. The local `real` flag in both scanners no longer decides anything. I'll keep it voided rather than restructure the scanning loops. The token kind is derived from the value: kInteger for ints, kDecimal for everything else.

Downstream code has to understand `Value::Dec` and decimal `SqlType`s. That means value typing, binding converted parameters, arithmetic and aggregates over decimals, and decimal comparison in the translated SQL. That work goes alongside this and needs checking wherever the code used to assume a literal was int or real.

Tests should cover these cases:
- 2147483647 lexes as int and 2147483648 as numeric(10,0).
- 0.1 is numeric(1,1), and an exponent form such as 1e5 is float.
- A digit string past the decimal limit is float.
- Both lexing paths give the same literals and key for the same batch.
- Two batches that differ only in literal values of the same precision and scale share a key, and ones that differ in scale do not.